When a full-screen or windowed DirectDraw display is lost (for example after switching away and back), only the built-in pictures of the surface array return. Stage bitmaps, effects, sword graphics, stage pictures, scene pictures and message pictures stay lost, so play continues with blank or wrong graphics. These must come back with the display, read again from their files where they have one.

Presenting also needs fixing. DirectDraw never waits for the display's refresh and never page-flips in full screen, which can tear. A stage running faster than 60 fps must still never be held back. Headless runs should present nothing after their last frame.

Today `cGame::Present` hands the DirectDraw back buffer to the window with `DDPresent()` and nothing else. The old comment assumes the frame limiter has already done all the waiting. `cGame::RestoreSurfaces` returns early unless the primary is lost, then calls `DDRestore()` and stops. So the only surfaces brought back are those in `DDSetting.lpSurfaceArray`, plus whatever `DDRestore` handles itself. Every picture container owned by the stage mode is left with `bSurfaceLost` set and its content gone.

The game cannot reach those containers directly; they belong to `cModeStage` and its message box. I therefore restore them through the surface sets from `draw/surface_sets.h`. The stage mode lends its containers with `DDRegisterSurfaceSet` and withdraws them on uninstall. The game then walks each set with `DDWalkSurfaceSet` in a fixed order: stage bitmaps, effects, sword, pictures, scene, message.

Because the walk only visits sets that are registered at the time, a lost display outside stage play simply skips the stage sets. Hardcoding knowledge of the stage's lists in the shell would tie the two together, so I prefer the walk. The same walk also lets `DDSimulateDeviceLost` lose these surfaces, which gives a test something to restore.

The per-surface rule, in `RestoreSurface`, works like this:
- It skips entries with no `lpDD` or no lost flag.
- It clears `bSurfaceLost`.
- It leaves system-memory surfaces (`nDDMemory != 0`) alone, since their content survives.
- For video-memory surfaces it sets `bLost = 1` so the owner knows to redraw.
- It reloads with `DDReloadBitmap` at `DDSetting.nBpp` only when `fileName` is non-empty and not `"E"`. Those two cases are surfaces the owner draws itself and have no file behind them.

A failed reload makes the whole restore return 0, as a failed `DDRestore` already does. After a successful pass I log the `bLost` state of the first message picture. That way the run report shows whether the message box will redraw.

For presenting, the windowed DirectDraw path waits for vertical blank before the blit, and full screen uses `DDPresentFlip` unless `UseBlitPresent` is set. Both are skipped when `StageAbove60()` is true: a stage is loaded and `LoadedStage.m_nFps > 60`. Tying such a stage to a 60 Hz refresh would slow it down, so it always takes the immediate `DDPresent`.

I also return at once when `FrameLimitReached()` is true, so a headless run shows nothing beyond its last frame. This check comes before the Direct3D branch too, so it covers both backends. That needs `shell/game_loop.h`. `StageAbove60` also needs `m_pStage` and the global stage data, so I include `gamedata/project/global_data.h`, and `<cstring>` for `strcmp`.

The header has to declare `RestoreSurface` as static (the walk's callback needs no game state) and `StageAbove60` as private. The display header needs `DDPresentFlip` and `DDWaitForVerticalBlank`.

A test should simulate a lost device in stage play and check the restored surfaces:
- Video-memory surfaces with a file are reloaded and have `bLost` set.
- Owner-drawn ones (empty name or `"E"`) are only marked.
- System-memory ones stay untouched.
- A failing reload makes `RestoreSurfaces` return 0.

Further checks cover presenting and cleanup:
- The present path is chosen correctly for windowed versus full-screen modes.
- `UseBlitPresent` and stage frame rates of 60 versus 61 pick the right path.
- Uninstalling the stage leaves no dangling sets behind.